Opening a tag index whose end field (F) is damaged or claims far more than the live entries can make the open allocate memory in proportion to that claim. A sparse index file of about a gigabyte, with F claiming all of it, drives the bring-up-to-date pass after a crash (or after the B+ tree file is lost) to hold the whole slot area in memory at once. The pass should read the index in blocks and use memory that tracks the keys and live entries, not what F claims, while still getting the same names right.

Today ReconcileTree reads the end value with tagfile::ReadEnd, clamps it to the file length, and then reads every slot byte from offset 40 up to that point into one vector. Every later check runs against that buffer: IsLiveEntryAt looks up the entry a key points to, KeyLeadsToLive uses it for lookups done later, and FinishCutWrites gets the buffer by reference and copies repaired entries back into it so the two stay in step. The clamp to the file length does not help with a sparse file. Its length is real, so a gigabyte claim becomes a gigabyte allocation, even when only one entry holds anything.

My plan is to turn the lookups around. I first collect the tree's keys that have a nonzero value, as (value, key index) pairs, and sort them by value. Then I walk the slots once, in blocks, and merge the sorted keys against the offsets as they come. A key whose value matches the current offset, and whose entry is the live entry of its name, marks that entry as named. Any key whose value falls below the current offset without a match is stale. That covers misaligned values and two keys that point to the same slot. Keys still left after the walk point past the end and are stale too. Each slot is copied into a small offset-plus-entry record only when I need it later: live entries no key leads to, entries whose record must be screened, and live entries without a name. Memory then grows with the keys and those few entries, not with F. I chose this over paging the buffer or using a map per lookup because one sorted pass needs no random access to the index at all.

Without the buffer, "does this key lead to a live entry of its name" has to be answered a different way. After the walk I already know the names of the stale keys. A key found in the tree with a nonzero value and not among them leads to a live entry. What changes during this pass goes into a map from name to whether the key now leads somewhere, and that map wins over the rest. The record lambda takes the old value from a Find, writes the new one, and notes the move. The old fixed set goes away: a stale key that was already moved, either to an entry or to nothing, is not recorded again.

FinishCutWrites no longer takes slot bytes. It gets the entries with their offsets, and a callback for the leads-to-live question. It keeps nothing in step, because nobody reads the buffer afterwards. The header needs a SlotEntry struct, the new signature, and a forward declaration of CMyKey. The comment on entries without a name should also cover a rename cut before its record write.

There are edge cases to check. A partial trailing block: the callback returns false when it gets fewer bytes than an entry, and how the walk then reports that still needs a look, since the old code simply cut the tail off. Values compared as int against uint32 offsets. Several keys with the same value, where only the one with the matching name marks the entry. The block walk in tagfile must read only what the file holds, as the old clamp did.

The test should build a sparse index of about a gigabyte with F claiming all of it, remove the tree file, and open it in a child process. It should check that the one real name still resolves to offset 40, and that the child's own peak resident size, read through wait4, stays below a bound far under the claim.